The random-image fuzz loop waits on text recognition in a way that can stop forever if the recognition task throws, and it has no deadline. A failing or stuck recognition should end the test with a visible error, not a hung run.

In the fuzz loop, every fifth image is cut down to 96 by 96 and passed through `recognizer.recognizeText` using the `blockingWait` helper from BlockingWait.h. A `TextRecognitionError` is caught and the loop moves on. The support header explains that QCoro 0.8's `waitFor()` never returns when the awaited task throws, because its helper coroutine skips the loop's quit. If `blockingWait` relies on that same path, then exactly the typed error this loop expects would stall it. Nothing bounds the wait either.

I'll switch to `kavelo::test::resultOf` from support/TaskRunner.h. It rethrows what the task threw, so the existing catch of `TextRecognitionError` still works. A timeout surfaces as `std::runtime_error`, which the catch lets through, so it fails the test instead of passing silently. The recognition test file and the AI-commands test make the same switch.

On a loaded machine recognition can take many seconds, which the 20-second default may not cover. That is why I use a separate 120-second `recognitionDeadline`; it exists only to catch a hang.